The curves adjustment runs its per-pixel table lookups as scalar code, one sample at a time, even on processors that offer wide vector instructions. That makes it slow on large images. It should use the vector path where the CPU supports it and give identical output.

Right now CurvesFilter::processTile calls curvesRow for every row of a tile. curvesRow does the per-channel table lookup (alpha, red, green, blue) one pixel at a time. There is an AVX-512 row routine, obtained through curvesRowAvx512(), gated by colourVectorRows(). To use it I need the four byte-indexed tables laid out as one contiguous 1024-entry qint32 array: alpha, then red, green and blue. Rebuilding that array for every row would waste the gain.

So I'm adding a small per-tile object in the header, CurvesRows. Its constructor picks the vector routine or nullptr and widens the tables once. Its call operator dispatches to the vector row or falls back to curvesRow. The table copy is skipped when there is no vector path. It holds the state by reference, so it must not outlive the pass state. processTile constructs it on the stack, which is fine. Tests should check that the vector and scalar paths match exactly for strided and odd-count rows.